Two social clients each read OAuth 1.0a token replies themselves. The Twitter client has a private helper, and the Tumblr login controller carries its own copy of the same parsing. Both take the first value of a repeated name and reject missing or empty values, but they can drift apart. The reading of a token reply should live in one shared OAuth 1 place that both clients use, and it should have tests.

Right now the Twitter client parses a token reply with a file-local tokenPair in an anonymous namespace. DWTumblrLoginViewController::parseTokenReply has the same logic inline. Both parse the body as query text with plus meaning blank, keep the first value of a repeated name, and fail unless oauth_token and oauth_token_secret are both present and non-empty. I'm moving this into the oauth1 namespace next to escape, taking a string_view, with a header comment that states the rules. The Twitter call sites then use oauth1::tokenPair. The Tumblr parser becomes a thin wrapper that moves the pair into its Token. The Twitter file's local formBody goes too, and net::formText takes its place. That needs its own test, which lives in the query-string tests.

The tests here should pin down the rules. A full reply with extra fields like oauth_callback_confirmed still works. Field order doesn't matter. Percent escapes and "+" decode, so t+1 becomes "t 1" and s%2B1 becomes "s+1". A repeated oauth_token keeps the first value. A missing secret, an empty token, an empty secret and an empty body each yield nullopt. A table of cases compared against an optional pair keeps this short, and each case is tagged with its body so a failure says which input broke.